Archive contents can now be split into blocks listed in a block table. Each block is either stored or LZMA-coded with its own properties and dictionary. The contents reader still assumes one LZMA stream over the whole contents, so neither the stub nor the tool can read a block archive. I want it to read the blocks in order as one continuous run of file bytes. Single-stream archives must keep working. Any block that ends early, runs long or is missing must fail with the usual integrity error. Without this, archives written in the block layout cannot be opened.

Today CompressedContents keeps just a pointer to the encrypted bytes, a count of bytes left, one Rc4Stream, a piece buffer and one LzmaSource. Read pulls decrypted pieces through FillPiece into the decoder. Finish checks that the one stream ended exactly where the bytes did. Nothing in it knows about blocks, and nothing lets it skip the decoder for stored data. The format side now has BlockInfo and StreamBlock. StreamBlock appears to present a pre-block stream as a single block built from the stream's own offset, size, properties and dictionary. So I can walk blocks uniformly without keeping a separate code path for the old version.

I keep base_ and a copy of stream_ so each block can be looked up on demand. I track how many blocks there are, which one comes next, and whether one is open. For the open block I record whether it is stored and how many decoded bytes remain unread. next_ and left_ now describe only the current block's encrypted bytes. The RC4 keystream still runs unbroken from the first block's first byte to the last block's last byte, so rc4_ is not reset between blocks. A stored block is copied straight out of the decrypted pieces. An LZMA block goes through the decoder. Rather than construct a fresh decoder per block, I open source_ once and restart it for later blocks, with sourceReady_ recording which case applies. That avoids reallocating per block. I still need to check that LzmaSource's restart takes each block's own coding and dictionary.

Read moves across block boundaries by ending the current block and opening the next, and it throws when no block remains. EndBlock checks that both the decoded count and the encrypted bytes ran out together. Finish needs every block consumed, not just the current one. Marking Fail [[noreturn]] keeps those paths clean. Tests should cover reads that span mixed stored and LZMA blocks, empty blocks, and a short or overlong block stream. They should also cover unread trailing blocks and an old single-stream archive reading as before.